Making a folder's file creations, renames and removals durable currently fails silently: a folder that can't be opened, or a disk that fails the flush, goes unreported. The caller should get an engine error naming the folder, so lost table changes aren't hidden.

Right now syncDirectory opens the folder and, if the open succeeds, calls fsync and closes it. The fsync result is thrown away, and a failed open just skips everything. So a missing folder or an I/O error during the flush looks like success, and a transaction that renamed or created table files could report durability it doesn't have. I'll compute whether the sync succeeded: open must succeed and fsync must return zero. I'll also treat EINVAL as success, since some file systems cannot fsync a directory and keep their entries some other way, and failing there would break ordinary use. I capture errno before close so close can't clobber it. Then I close if it was opened, and throw an EngineError naming the folder plus describeSystemError's text.

The header comment should say it throws. Callers of syncDirectory probably need a look, to check they tolerate an exception. The test should pin down two things: syncing the table's real directory succeeds, and syncing a nonexistent folder (a non-ASCII name, to check the path survives) throws an EngineError whose message contains that path.